The second text of every message window is called "specification" all through the message service: the interface, the free functions the screens call, the console output, the scripted test double and the recorded calls that tests inspect. The name misleads readers about what the text is. It should be called "detail" everywhere, with no change in behaviour.

ScriptedMessages records each warning, information and question into a MessageCall. It stores the text under the field `specification`. When a question arrives with no scripted answer, it reports that text through ADD_FAILURE. The same parameter name runs through the abstract MessageService methods, the ShowWarning/ShowInformation/ShowQuestion wrappers, ConsoleMessageService and its `joined` helper. The test assertions that read `.specification` use it as well. It is really just the secondary text shown under the heading, so I am renaming it to `detail` throughout.

This is purely a rename. Parameter names in C++ overrides need not match, so the compiler would accept a partial rename. But the MessageCall field is public and tests read it, so the field and every reader must change together or the build breaks. I want every signature consistent, so the declarations and the definitions all say `detail`. No argument order, default or logic changes. The console still skips the description when it equals the detail. The existing tests asserting on `.detail` pin the behaviour down once they compile and pass. I still need to search for any remaining `specification` users.